The project-local includes in the player header are not in alphabetical order, and one member comment in TMP3Player is aligned differently from its neighbours. Both break the project's formatting conventions and add noise to later diffs. The header should read cleanly, with the includes sorted and the member comments aligned.

The header pulls in several "mp3player/compo/..." headers. The info, output and io entries sit after the player and threads ones, and io comes after output. A formatter that sorts includes would keep reordering this block and cluttering real changes. I am putting the block in plain path order: info, io, output, player, threads. The sync header already comes last, so it stays there. Another source file has the same problem with stream_reader.h and tag_text.h and gets the same reordering. Each header should stand alone, so reordering should not change the build. Still, I want to compile afterwards to confirm that no header silently depended on an earlier include.

In TMP3Player, the trailing comment on vbr_ starts six columns earlier than the comments on audioSize_ and sourceSize_. I am padding it so all three line up the way a formatter would align them. No behaviour changes here, so no test is needed beyond a clean build and a formatter check reporting no further diffs.